When the parameter list reads the drive and the user presses Cancel partway through, the list is left half updated. The stored values are wiped as the read begins, so nothing of the last complete read survives. Closing the window during a read is not handled cleanly either. The wanted behaviour is that a cancelled or interrupted read leaves both the grid and the stored values exactly as the last complete read left them. Closing the window mid-read should stop the read and close the window once it has ended. Cancelling a write should still report which parameters went out and which were never sent. This matters because a half-read list could otherwise be saved or written back to a drive as if it were one whole list.

Today `Read_BtnClick` opens the registry and deletes the `Paramlist` key before it reads anything. It then runs `parameter_list::Read` directly on the GUI thread. Between parameters, `step` updates `Step_Lab` and `Progress`, calls `QApplication::processEvents()` so Cancel can be pressed, and returns `!cancelRequested_`. A cancel after a few parameters therefore leaves an empty stored list and a grid holding a mix of new and old values. That is the state I want to rule out.

I am moving the bus accesses into an operation run through `BusOperations`, with its own progress. The form's constructor now takes a `BusOperations&`, so the test fixture that builds `list_` probably needs that argument too; I still need to check that. `step` no longer pumps events itself. It hands the label and progress update to the UI thread through `UiDispatcher::runAndWait`, and it reads `cancelRequested_` inside that same call. The registry delete at the start goes away. When the outcome is cancelled or abandoned, the grid and stored values are left alone, and when the read was abandoned while the link is still connected, `closeAfterRun_` records that the window should close once the run is over.

This changes when a cancel takes effect, and that is why the existing write-cancel test has to change. It queued `Cancel_Btn->click` with a zero-time `QTimer::singleShot` before pressing Write. That relied on the first `processEvents` inside `step` running the timer before any parameter was sent. Now the UI thread is waiting on the task, so when that timer fires relative to the task's steps is no longer tied to a known parameter. I could have kept a timer and hoped the ordering held, but connecting to `QProgressBar::valueChanged` pins the click to a specific progress position. `setValue` emits that signal synchronously inside the dispatched lambda, before `going` is computed. A click at position 1 is therefore taken exactly when the second parameter's step is shown. The test then expects parameter 6 written, the drive at `lower - 1000`, gain 17 index 2 unchanged, and the account text "ListCancelled: 1 ListWritten; ListNotSent 1702". That account must appear both in `Step_Lab` and in the last dialog call, and Write must be enabled again afterwards. The gain is captured up front so the test can check it is untouched.

The first new test needs a known "last whole read" to compare against. It reads once, then edits the value of parameter 1 in the grid to 12345, reads again, and cancels at position 3. After that, `Step_Lab` must show "ListCancelled", and the edited cell must still say 12345, which proves the grid was not refreshed from the partial read. Parameter 922's cell must still show its drive value from the first read. The registry key must still open, with entries 922 and 1 equal to the drive values. Before this change, the delete at the start would have made that key disappear.

The second test closes the window from the same progress hook at position 3. It expects the window to be hidden afterwards, `Step_Lab` to show "ListCancelled", and no request for 922 to reach the recorder. In other words, closing acts as a cancel and the close happens after the run, not in the middle of it. I disconnect each hook right after the click so later tests are unaffected.

One edge I still need to look at is the case where the run is refused outright (`ran` false). That path only calls `endRun` with an empty account, and probably no test here needs to cover it. Including `<QProgressBar>` is needed for the member-pointer connect.